The QueryRows contract (filter ranges, paging, ordering, refusals) is tested twice. The server tests check it in SQL against PostgreSQL, and the SQLite tests check it again separately. The two copies drift apart, and neither proves that both databases give the same answers. The contract should be tested once and run against both databases. The PostgreSQL fixture should then keep only what the remaining SQL-level server tests still use.

Right now the PostgreSQL test fixture gives its subclasses `Call_`, `Answer`, `ErrorOf`, `Explain`, `Select` and `PageThrough`, and its header adds the free helpers `Reversed` and `Slice`. `PageThrough` pages the way the provider does. It sets `count` to the page size and keeps asking. After each page it carries the last row's key and index value forward as the new start, with `inclusive` set to false. It stops on a short page and adds a failure after `max_pages`. These helpers serve contract tests such as the filter-range tests, and those tests now live in a shared suite under tests/query_rows that runs on both databases and has its own fixture.

Once those tests have moved, `ErrorOf`, `Select`, `PageThrough`, `Reversed` and `Slice` have no callers here. Keeping them would invite new contract tests to grow back on the PostgreSQL side, so I'm deleting them from both the source and the header. `Call_`, `Answer` and `Explain` stay, because the server tests that remain still check errors, answers and query plans in SQL. I also need to update the header comment to point to tests/query_rows. The shared fixture probably needs equivalents of these helpers, and I should check that. The test here is simply that the remaining postgres tests still compile and pass.